The asset subsystem's two sealed Python classes, Partitions and AssetWrapper, each spell out the same type spec by hand, along with a copy of the comment explaining its flags. The two could drift apart. The spec should be written once, so that both classes stay alike.

Today kMarkerSpec sets its fields directly. The name is "builtins.Partitions", the basicsize is sizeof(MarkerObject), itemsize is 0, and the flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. The wrapper's spec repeats this with its own name, size and slots. Only those three things differ between them. I'll have the shared helper header provide a constexpr sealed_spec(name, basicsize, slots) that fills in the rest, and move the long explanation next to it. Each class then keeps only its own note: for the marker, the reason it must be immutable, which is that nobody should be able to replace __repr__ for every marker. A macro would also remove the repetition, but a constexpr function keeps the types checked and still builds the spec at compile time. The header needs <cstddef> for std::size_t.

basicsize in PyType_Spec is an int, so the helper casts explicitly. The object sizes are tiny, so narrowing is not a concern. A test should check that both classes still report the "builtins" module, refuse subclassing, and reject setting class attributes.